The broad-phase sweep is slower than the pair search itself warrants. Before searching, it sizes the pair buffer to everything ever reserved, and it doubles that buffer when it runs short. The untouched memory costs more than the search does. The sweep should touch only the memory the pairs actually need.

Right now sweep starts with s.pairs.resize(s.pairs.capacity()). Resizing value-initialises every element from the current size up to the capacity, so each pass writes over all of the buffer past its size, however large an earlier frame grew it. When a column needs more room than that, the buffer grows to std::max(room, 2 * s.pairs.size()), which creates and writes even more elements that may never hold a pair. Each page first touched this way costs more than the search that fills it. Instead I will clear the vector and reserve a bound taken from the member count, 8 * s.members.size(). Reserving keeps the allocation without writing to it. I will also resize only to exactly room, so the vector's own capacity growth absorbs the unusual case that goes past the bound, and no elements are value-initialised beyond what is needed.

The per-box check on room stays as the guarantee, so a dense column that goes past the reserve still gets enough room. The comment should state that the reserve is a heuristic. The code after the sweep probably trims pairs down to count; that needs a look. A test should pin down that the pairs come out the same when one column holds far more than eight times as many overlaps as there are members, and when s.members is empty.